Every read from an open compound file goes to the underlying file, even when the same sectors were just read. This makes repeated metadata and stream reads slow. We want the pager to keep a bounded cache of recently read file bytes, with its size set through the storage open options. Replacing a file during create must not use this cache.

Today the Pager constructor takes the file set, the handle, the path, a writable flag and a dirty cache limit, and nothing more. CompoundFile::Load passes options_.dirtyCacheLimit. The replace path in Create builds a throwaway Pager with a limit of 0, only so it can call Recover on the old file's journal. The read cache lives inside the pager, so its byte budget has to reach the pager the same way the dirty limit does. I am adding a trailing size argument to the constructor and passing options_.readCacheLimit from Load. Create passes 0, because that pager only rolls back a journal and is then thrown away. A zero limit gives ReadCache no slots, so Lookup and Store return early.

Every other place that builds a Pager also needs the new argument, so I still need to search for them. StorageOptions needs the readCacheLimit field, and its default still needs a decision. Tests should cover three things. Repeated reads must be served from the cache. Writes through the pager must not leave stale bytes in the cache. A limit of 0 must behave exactly as reading had no cache.